The sweep's lowest and highest source frequencies, and the four-digit Hz text it shows for them, can land a rounding step outside the wave-length range that the source check accepts. A sweep that starts at the offered limit can then be refused. Both places should follow one definition of the range.

Right now IsSolvableWaveLength hard-codes 0.2 and 10.0, and the header comment repeats them. The sweep code keeps its own kShortestWave and kLongestWave and returns waveSpeed divided by one of them. Because there are two copies, the limits can drift apart. Even when they match, c / 10 fed back through c / f need not reproduce exactly 10, so the frequency offered at an end can fail the check.

I'll publish the two limits as inline constexpr values in this header and have both the check and the sweep read them. I won't try to invert the division exactly. Instead, the sweep starts from the estimate and steps with nextafter, and lets IsSolvableWaveLength decide. The formatted Hz text also gets read back and is rounded inwards when it would fall outside. A NaN wave length stays refused. A test should pin down that each end frequency passes the check while the next representable value outwards fails, across several wave speeds.